Every record that only walks its key table still defines the same four one-line form operations: ReadDom, WriteDom, ReadXml and WriteXml. This is copied across many record classes and easy to get out of step. Those records should get the operations once, from shared code, and override only the operations that do something extra.

In CKvDataApplication each of the four operations just stores into result_ whatever ReadRecordDom, WriteRecordDom, ReadRecordXml or WriteRecordXml returns for *this and Form(). CKvDataVoipProfile and CKvDataContactGroup are the same. CKvDataCall differs only in ReadXml, and CKvDataHost keeps its own ReadXml. I want a template layer between DataRecord and the record that supplies these four overrides. It casts to Record and calls Record::Form(), and it inherits DataRecord's constructor so the record's constructor initializer changes in name only. I could have used a macro or default bodies in DataRecord itself. The template keeps DataRecord untouched and lets each record opt in.

Form() is private, so CKvDataApplication has to befriend the base and its header has to switch its base class. The four declarations go, and their comments move into a single note. Records that keep a custom operation still override only that operation. Tests should show that each converted record reads and writes XML and DOM exactly as before and that result_ is still set. They should also check that CKvDataCall's custom ReadXml is still the one that runs.